Two scrolling-text tests each set up the same scene by hand. Each builds a 200 x 40 page, puts a ticker on it, switches the ticker to hand-stepped mode, sizes it and gives it a white background. The only difference between them is the ticker size. This copying makes the tests longer, and the shared setup can drift apart when one copy is edited. I want that common setup written once and reused, with each test naming only its own ticker size. Test behaviour must stay exactly the same.

Today OneFramePerTickAndTheLastFrameStaysWhenActiveGoesOff and WhatIsKeptBetweenTicksFollowsEveryChangeAndAHiddenTickerOnlyMoves each declare a QWidget page and resize it to 200 x 40. Each then constructs a TCoolScrollingText with the page as parent, calls manual(ticker), resizes the ticker and calls setColor(Qt::white). Only the size differs, 100 x 20 in one and 120 x 20 in the other. A plain helper function can't return this pair easily, because the ticker is a child of the page, and neither object should be copied or moved. So I'll put a small struct in the anonymous namespace. Its members are the page and the ticker, in that order, and the ticker's default member initializer passes &page. Member order matters here. The page is constructed before the ticker, and the ticker is destroyed first, which matches the current order of the local variables. The constructor takes a QSize and repeats the same calls in the same order: page resize, manual, ticker resize, setColor.

Inside each test I bind references named page and ticker to the fixture members, so the rest of the test body stays untouched. That keeps the refactor purely mechanical. The memo tests get the same treatment in parallel, with their repeated "line N" loops pulled into a helper, so this fits that cleanup. No new test is needed. The existing assertions on frames, colours and ticks must keep passing unchanged, and that confirms the setup is equivalent.